The URL code keeps private copies of small string helpers, one that lowercases ASCII text and one that replaces every occurrence of a pattern, and the path code keeps its own file-existence check. Other parts of the project need the same operations, and the duplicated copies can drift apart. The URL code should use the project's shared base string utilities instead, with no change in behaviour.

Right now the URL source defines replaceAll and asciiLower in its anonymous namespace. KyxUrl::isImage lowercases the path extension with asciiLower before searching kImageExtensions, so that matching ignores case. KyxUrlToPath uses replaceAll to turn "%20" back into spaces after converting a file URL's path with the chosen separator. Both helpers are generic and have nothing to do with URLs. The path file has the same kind of local fileExists wrapper around stat, which is moving to VwFileExists in base/file_utils. To match that, I'll include base/string_utils.h, call VwToLower and VwReplaceAll, and delete the local copies. I'm reusing the shared functions rather than keeping these as file-local wrappers, so there is only one definition to maintain.

The risk is in semantics. The old asciiLower touches only 'A' through 'Z' and leaves other bytes alone. The old replaceAll moves past each replacement, so a replacement that contains the pattern can't loop forever. Both take their input by value. I still need to check that VwToLower and VwReplaceAll do the same things, in particular that VwToLower doesn't depend on locale or change non-ASCII bytes. Tests should cover an uppercase image extension such as ".PNG" still being recognised, a file URL with several "%20" sequences turning into spaces, and a non-file URL coming back unchanged.